When we read tables from an ODBC source, table and column names that already exist in the database are written into our queries unquoted whenever they look like plain identifiers. PostgreSQL folds unquoted names to lower case, so a table created as "Racuni" gets referred to as racuni and cannot be found. Names that exist already should reach the database letter for letter, quoted wherever the database supports quoting, whatever word they are.

Today QuoteIdentifier first rejects an empty name or one containing a zero byte. It then returns the name unchanged if IsPlainIdentifier accepts it, which includes its not being reserved under the rules. It throws if the rules have no quote. Only otherwise does it wrap the name and double any embedded quote. That suits names we invent and then CREATE, because the later reference folds the same way the CREATE did. It is wrong for a name the database already spells, such as a source table or a column of a result. There, leaving it bare lets the server fold case. I keep QuoteIdentifier as it is, since the read-back of a table we just created must still name it exactly as its CREATE TABLE did. Alongside it I add QuoteAsSpelled, which always quotes when rules.Quote is non-empty. Where the database cannot quote, it falls back to QuoteIdentifier.

To share the work, I move the quote-doubling loop and the empty/NUL check into private helpers in an anonymous namespace. Both entry points then reject the same names. The callers elsewhere (source table references, the whole-column rewrites, counting in the table listing) switch to the new function. Tests should pin down four things. A plain mixed-case name comes back quoted. Embedded quotes come back doubled. The empty-quote rules behave like QuoteIdentifier. Empty or NUL names still throw.